Changing a clip tuning value while audio plays makes an audible click or step. The affected values are the present mode's gain or trim, the saturation push, and the stereo mismatch. Each processing chunk picks up the new value all at once, so a typed edit lands as a hard edge in the waveform. I want these edits to settle smoothly over a few milliseconds, so that even a large level jump is inaudible. The first chunk after preparation and a switch to another mode should still take their values at once.

Right now processClipChannels builds its ShaperSettings once per call with ShaperSettings::fromTuning (tuning, rate) and keeps the result constant. Every engine sample in the chunk reads the same values for modeGainDb, modeTrimDb, saturationPush and stereoMismatch. Both paths work this way: the sample-by-sample loop and clipBlockInPasses. A new value therefore becomes a step exactly at a chunk boundary. For the mode level that is a gain step, and for push and mismatch it is a sudden change in how hard the shaper is driven. That is the click users hear.

My plan is to give each of those values a short linear glide of 4 ms. The engine header declares a TuningGlide helper for each of them. Every chunk, updateGlides points the glides at the freshly computed settings, and the chunk reads values at offsets with valueAt. When the chunk finishes, advanceGlides commits it. I call it at both places where processClipChannels returns, so the glides move forward exactly once per chunk whichever path ran. Mode gain and trim glide as one sum, and the trim is zeroed while the glide runs, so the two add up only once. The mode level feeds driveLevelFor, which works per host sample, so its glide counts in host samples: rate divided by a factor that is clamped to at least 1. Push and mismatch are used per engine sample and count in engine samples.

I considered two other ways the code seems to invite. One is smoothing inside driveLevelFor's cache. The other is ramping the whole settings struct. Both would either defeat the cache the whole time or smooth things that do not need it. So I only do the per-sample work while glidesMoving() is true. Once the glides have stopped, both paths read the plain settings exactly as they do now, including the fast ceilingSteady loop.

There are a few edge cases. The first chunk has nothing to glide from, so an unprimed state jumps straight to the target. prepareDcBlockers clears glidesPrimed, so a rate change re-primes the glides instead of sliding from stale values. A mode change makes modeDbGlide jump, because the old and new modes carry unrelated levels and the mode switch is already crossfaded elsewhere. Push and mismatch still glide across a mode switch. glideMode starts at -1, but the priming branch sets it before any comparison matters.

In clipBlockInPasses the cached-amounts shortcut only recomputes when the drive changes. While the level glides, I recompute driveLevelFor every host sample from a copy of the settings. The check that a block's drivenness stays the same then runs on the gliding amounts, which could make the pass path bail out more often during a glide. That seems acceptable. The combined divide-and-push line also needs a gliding branch that reads mismatchGlide and pushGlide per k, with the ceiling taken from either the steady or the per-host-sample value. I still need to check that nothing else calls clipBlockInPasses, or any settings consumer, in a way that would skip advanceGlides or advance it twice.

A test should check four things. A step in saturation push or mode gain should produce a ramp rather than a jump and reach the target within about 4 ms. The first chunk after prepare should use the new value immediately. A mode switch should not glide the level. Finally, while a glide is running, the sample-by-sample path and the pass path should give matching output for the same input, and output with still settings should match the current behaviour.